A tiny .xlsx or .ods whose zip central directory claims huge or inconsistent entry sizes (a fuzzer found one claiming about 4 GB compressed in a few kilobytes) gets handed to the parser. It should be refused first, naming the file, and an over-limit size should say it is too large.

Today ReadSpreadsheet only checks that the bytes start with the local-header signature "PK\x03\x04" and that the kind is known, then passes everything to orcus. orcus probably trusts the sizes recorded in the central directory and allocates for them before it notices anything is wrong. So I want to walk the central directory myself first. I will do it in a separate unit, core/ZipDirectory.h, so the walk can be tested and reused apart from orcus. It returns one of three answers. Sound lets reading go on. Damaged covers directories that cannot be honest, such as a compressed size far beyond the file or a size set to 0xFFFFFFFF with no ZIP64 field behind it. TooLarge means the declared uncompressed size goes past MaxDataFileBytes.

Damaged reuses unreadableWorkbook, so the user sees the same message as for any other broken file. TooLarge gets its own InputError that gives the limit in MiB, MaxDataFileBytes >> 20. The tests change one central-directory field of a real workbook. Offset 20 holds the compressed size, set to 0xFF0000E0. Offset 24 holds the uncompressed size, set to 0xFFFFFFFF in one case and 0x40000001 (just over 1024 MiB) in another. The first two must give the damaged message and the third the too-large one. The untouched workbook must still read.